RoundDecimals misbehaves when asked for a very large number of decimal places, close to the largest int value. Requests that ask for more precision than the value holds should return x unchanged instead of overflowing and producing a wrong result or indexing out of range.

Right now RoundDecimals takes the digit string and the exponent parsed after the digits, sets int_len to the exponent plus one, and computes keep as int_len + decimals in plain int. If decimals is near 2^31 - 1, that sum overflows, which is undefined behaviour. In practice it probably wraps negative, so the function takes the keep < 0 branch and returns a signed zero where it should return x untouched. A positive wrap that stays below digits.size() would be worse, because digits would then be indexed at a bogus position.

I plan to do the sum in int64_t, which can't overflow for any pair of ints. Both comparisons, against digits.size() and against zero, use that wide value. Only after both checks pass do I narrow it back to an int keep, and at that point it lies between 0 and digits.size(), so the narrowing is harmless. Tests should cover decimals set to INT_MAX, which should return x exactly, and large negative decimals, which should still return a signed zero.